The decimation tests only ever use meshes where each point has a few neighbours, so the path where a vertex's neighbour and triangle lists outgrow their in-place storage and spill into separately allocated blocks is never exercised. I want coverage of a mesh with a high-valence hub. It should check that count-based reduction around the hub lands on the requested triangle count, stays edge-manifold and respects its reported error. It should also check that refused allocations, including those for the hub's spilled lists, leave the mesh unchanged. Otherwise regressions in that path go unnoticed.

The existing decimation tests build height fields and flat meshes whose vertices have low valence. A point's neighbour and triangle lists fit in the storage the point holds in place, so the branch that moves those lists into blocks of their own never runs. The same goes for collapses that re-cost many neighbours at once. I need a mesh that forces that branch. A hub at the origin joined to 30 spokes does it. Around it go three rings of 30 points, each slightly rotated per ring and given a bumpy height via Bumps so costs are not all tied. Between consecutive rings sit bands of quads split into two triangles. The hub then has 30 neighbours and 30 triangles, which the spilling path probably needs, though I should confirm 30 exceeds the in-place capacity before relying on it.

For the main check I copy the mesh and call ReducePolygonsByCount with a target of 40, the same weight arguments as elsewhere and a box a bit larger than the mesh. I accept 40 or 39 triangles, since one collapse can remove two at once. I also assert edge-manifoldness and that WorstDistance from the original stays within the reported maxError, with a small relative and absolute slack for rounding.

The more important part is failure injection. RefuseInTurn steps through up to 400 allocations, refusing each in turn on a fresh copy. If reduction fails while the mesh still has more than 41 triangles, the mesh must match the original exactly, triangle count and every vertex index alike. That is the guarantee that a failed run leaves the input untouched. I only compare when more than 41 triangles remain because a refusal near the very end could plausibly occur after output is committed. Any successful run must match the reference triangle count. That pins determinism and shows a refused optional allocation does not change the result.

To make sure the injection actually reaches the interesting allocations, I require more than 20 failures. A smaller count would suggest the hub's blocks are not being allocated through the instrumented path. Both the reference result and the original are freed at the end. Nothing else should need changing. The helpers MakeTestMesh, CopyMesh, RefuseInTurn, ExpectEdgeManifold and WorstDistance already exist in this file, and the fixture's leak tracking covers cleanup.